The in-process simulated camera used by the tests only remembers the lines it received. It keeps no record of the lines it sent or of lines lost because the camera had gone. Main-window tests that move from the camera process to the in-process camera can no longer read the process's traffic log, or check how many requests went unanswered and in what order. We want the in-process camera to keep a full, time-stamped record of its traffic in the same form as the camera's traffic log. That way such tests, and the dumps printed when a test fails, work without wall-clock timing.

Today the traffic sink that InProcessCamera installs on its InProcessLink returns straight away for Sent traffic. It appends everything else to received_, under a mutex that guards that list. Lost lines therefore end up in received_ looking exactly like received ones, and nothing keeps the direction or the time. The fixture's failure dump and a test such as the unplugged-during-reload one want an ordered record of every line with RX, TX or LOST on it. They also want the stamp to come from the stepped clock, so that time-outs pass at once and the test can count lost requests instead of measuring elapsed wall time.

I keep received_ exactly as it is, meaning everything except Sent. Received() and ClearReceived() keep their present meaning. Alongside it I add a second list, traffic_, that is never cleared and gets one entry per call of the sink. The entry mimics the process's log: a date and a time, the tag, then the line as it came. The sink lambda captures the clock and stamps from its NowMs(). When there is no stepped clock the stamp falls back to zero, since a steady clock has no meaningful test-start origin here. I format hours modulo 24 with snprintf into a small buffer, using 1970-01-01 as a fixed date. The sink runs with the line's lock held, so I keep the work small and take only this object's mutex. Both lists are filled under it, and a new Traffic() accessor copies traffic_ under the same lock.

The header needs the accessor and the member. A test should show that a vanished camera yields LOST entries in order, that Sent lines appear as TX but not in Received(), and that ClearReceived leaves the traffic list intact.